The undo history covers more edits than the undo-step tests check. Several edits have no test that they make exactly one step under the right name, or that undoing them restores the earlier value. These include a kit's hi-hat layer, effect, effect control and pad link, a kit renamed in the Kit Chain list, a chain's steps cleared, the sound list's order, a sound group deleted, sounds dropped on a group and then renamed, and the metronome sound number. Only browsing between kits, pads, pages and chains should leave the history empty. These tests should exist so that a regression shows up at once.

The test class drives the real window through the form and checks each edit with `oneStep`. As I read it, `oneStep` takes a step name, an action and a predicate that must hold once the step is undone. `chainEdits` shows the chain page through a local `chains` lambda. The sound-rename step in the sound tests finds the focused `QLineEdit`, selects its text, types and presses Return, all inline. Both pieces are about to be needed elsewhere: the chain page in a new test, and typing into a cell editor for kit names in the Kit Chain list and for sound names in the group tree. So I will move the chain-page helper to a member, and add one helper that types into whatever cell editor has focus.

Typing into the list needs care. I expand the tree and take the kit's cell from `kitChainListItemModel()->item(0)->child(kit - 1, 1)`, scroll to it, click it, then double-click it to open the editor. The editor helper uses `QVERIFY`, which only returns from the helper itself, so every step has to keep the `QTest::currentTestFailed()` guard before it. Otherwise a missing editor would not stop the test. A kit name typed in the list is probably only committed when the user leaves the page or presses OK. I test both: `btnKitMove` in `chainEdits` and `btnSureKitChain` in a new test. In each case the undo must bring back "New Kit".

The kit-settings steps have edge cases in the starting values. The effect combo may already be at index 0, so I press Down from 0 and Up otherwise. The effect's first control may be at 0, so I press Up from 0 and Down otherwise. Its controls only show when an effect is chosen, so that step picks one first if the index is 0. The metronome number presses Up twice below 3 and Down twice otherwise. Holding a key down on a spin box should make one step, not one step per key press, and the hi-hat layer and metronome steps check that.

For the sound groups, deleting a group asks a question, so I queue a Yes on the prompter before clicking `delWaveGroup`. The undo must bring back the first group's text. In the new group test I create a group named "Loops" through a queued text answer. I then end the history run so that creating the group and the drop that follows stay separate steps. Then I drop a wav on the left stacked widget, expecting "sounds added to group Loops", and undo must leave that group's list empty. Renaming the dropped sound through F2 must be its own step, "name of sound Snap", and undo must bring back "Clap". Moving the sound list with `DownRbtn` must be undoable back to the old first row.

For clearing the chain steps I first drop a kit onto step 3 outside any measured step and end the run. The clear is then measured on its own, and undo must put "New Kit" back in the first step.

Last comes a test that only looks around. It types a kit number, opens a kit page, moves through pads with the combo, steps the kit number, switches to the move and chain pages, steps the chain number, opens global settings, changes the pad shown there, and goes back to the main page. After each of these, `history().stack().count()` must still be 0. That pins down that navigation never records an edit, and that spin boxes which only select something stay out of the history.